Script commands reopen a database by passing a slot's own name back into DbOpenFiles together with that same slot. That call has to behave exactly as if a separate copy of the name were passed. A reopen should keep the slot's name and its held lock. If the files have gone since the slot was closed, the call should fail cleanly with the usual open error. Reopening should not quietly succeed, and the slot's state should not be garbled.

In DbOpenFiles the name argument can point into slot->name itself. If the function resets or reassigns the slot's name before it has finished using the argument, it probably reads a cleared or freed buffer. The existing tests always pass a literal such as "locked", so they never hit this case, even though it is how the script commands call it. The fix is probably to copy the name into a local string before touching the slot, and only store it once the open has worked. The alternative is to ask every caller to copy, but the caller path that matters here is the script commands, so making the function tolerate aliasing is simpler and covers them all.

The tests should pin down two things. First, a reopen with slot->name.c_str() on a slot closed without release returns 0, leaves slot->name as "locked" and keeps dbLockHandle non-negative. Second, on the "busy" slot, after DbCloseSlot(slot, 0) and unlinking "busy.fdb", the same aliased call returns -7. DbOpen("busy", 1) must also return nullptr when only the data file is left, with DbLastError() reporting kErrOpen. That covers the failure path, where partial cleanup could otherwise leave the slot holding a dangling name.